Callers of the C API get a song's text only as raw bytes or UTF-8. When that text holds credits in the importer's "TITLE by AUTHOR, RELEASE" form, each caller must parse out title, author and release itself. The library should expose these three parts directly, for display and tagging.

Today the header offers only tonera_text() and tonera_text_utf8(), so any player wanting a title has to reparse the free text. The project already has a parser, song_text_fields_find in text/song_text_fields.h. It splits at the last " by " and then at the first ", " after it, with each part capped at SONG_TEXT_FIELD_MAX. I'll call it once in tonera_open through a find_credits helper. Each part goes into a fixed char array of SONG_TEXT_FIELD_MAX + 1 held in tonera_song, so opening allocates nothing more and the returned pointers live until tonera_close().

Returning "" rather than NULL keeps callers simple. That covers a NULL song, text without credits, and a missing release. The free text stays reachable through the existing calls. The header documents the rules: printable ASCII, at most 32 characters per part, titles may contain " by " and ", ". The fuzz harness should check that each string stays within 32 bytes. Tests should also cover a title that contains " by ", a release that is absent, and text that does not match the form.